The calculator window can end up bigger than the screen. The default zoom looks only at the screen's height, and zooming in has no upper limit beyond the fixed maximum. On narrow or scaled displays the window spills off screen. The default zoom and zooming in should never produce a window the available area can't hold.

Today `fittingZoom` takes only the screen height. It aims for a third of it over `faceplate::kHeight`, rounds, and clamps to `kMinZoom`..`kMaxZoom`. Width is ignored, and so is the device pixel ratio. At fractional ratios the drawn size grows in whole device pixels per face pixel, so zoom 3 at 1.25 comes out 768 × 941. I want one helper in the zoom geometry code, `largestZoomWithin(width, height, ratio)`, that returns the biggest zoom fitting both dimensions. `fittingZoom` takes the min of its choice and that helper. `MainWindow::zoomIn` checks it against the screen's available area minus the window frame.

It never returns below 1, even for 0 × 0 or 200 × 200. The test should pin exact boundaries: 1280 × 882 allows 3 and 881 allows 2. 960 × 1176 allows 4 and 959 allows 3. At ratio 1.25, 1280 × 1024 allows 3 and 1280 × 940 allows 2.